Every decoded video frame currently gets a freshly heap-allocated sample buffer wrapping its picture. Pixel buffers are already reused from a small pool, but the wrappers around them are not. The per-frame allocations add churn during playback. Sample buffers should be recycled the way pixel buffers are. A sample buffer left sitting idle must also not keep its picture alive, because that would stop the picture from ever returning to the pixel-buffer pool and would slowly force new pixel allocations.

Right now `next()` decodes a frame and converts it into a `PixelBuffer` obtained from `pixelBuffer(width, height)`. That function reuses a pooled buffer of matching size whose `use_count()` is 1. `next()` then returns `std::make_shared<SampleBuffer>(time, std::move(image))`. So pixels are recycled, but every frame pays for a new shared `SampleBuffer`. I want a second pool, capped at the same size as the pixel pool (`kPooledPixelBuffers` is 4). It works the same way: hand out any pooled sample whose only owner is the pool, reassign its contents in place, and otherwise allocate a new one, keeping it only while the pool is under the cap.

There is a catch. A pooled `SampleBuffer` that callers have dropped still holds its `shared_ptr<PixelBuffer>`. The pixel pool's `use_count() == 1` test would then never see that picture as free. Left alone, that slowly drains the pixel pool and makes it allocate fresh pictures. So before `pixelBuffer` searches, I clear every idle sample by assigning it an empty `SampleBuffer(Time{}, nullptr)`. I skip samples whose `imageBuffer()` is already null. Clearing at release time isn't possible because I can't observe when a caller drops its reference. Checking lazily at the next pixel request is the natural point.

Edge cases: a sample a caller still holds must never be touched, and the use-count test guarantees that. When more samples are live than the cap allows, the extra ones are simply unpooled and freed normally. Assigning into `*sample` requires `SampleBuffer` to be copy- or move-assignable, and the header needs the new member and declarations. Tests should check three things: a dropped sample object is reused on a later frame, a held sample keeps its time and image, and pixel buffers keep being reused across many frames.